The library source interface makes every caller run a four-step dance: reloadData, then playlists, then mediaItems, then unloadData. On top of that, the scanner has to work out loved songs from playlist kinds by itself. Simplify it so a source hands over its items plus the set of loved persistent IDs in one read. The JSON fixture source, the plist source and the test fake all need to fit this. Failures should surface as errors rather than a false return.

Today the JSON fixture source stores items_ and playlists_ and a reloadDataFails_ flag. reloadData returns the negation of that flag. mediaItems moves the items out, and unloadData swaps both vectors empty. The plist source already throws on parse problems inside reloadData and otherwise returns true, so the bool return is half-dead. Callers (the scanner) still have to sequence these calls and scan playlists for the loved-songs kind. I'll collapse this into a single read() that returns a LibraryContents holding items and a loved set. The JSON source resolves loved IDs at parse time by taking members of playlists whose distinguishedKind equals lovedSongsPlaylistKind; several loved playlists just union into the set. That means the fixture parser needs its own playlist struct in place of LibraryPlaylist. A fixture with reloadDataFails should make read() throw CaptureError::libraryUnavailable("reloadData returned false"), so existing expectations about that message probably hold.

The private static helper named read clashes with the new virtual, so I'll rename it fromText. read() moves contents_ out, which means it is one-shot, and the header comment should say so. The fake library's log changes to a single "read" entry. The favourites test should check that IDs in the loved set which have no matching item (7, 99) are harmless and that item flags still count. A failing-read test should check the source is still released.